The operator wants to remember two picture options between sessions: whether the picture is steadied (composed off-screen before showing) and its zoom around the crosshair. Today neither persists. Existing registry keys must stay untouched for anyone who never changes these options.

The settings table binds 35 registry values to fields of the settings record. LoadSettings walks SettingLoadOrder and creates any value that is missing from its default. SaveSettings writes the 29 entries of SettingSaveOrder, and the colour groups are written on their own. If I add the steady-picture and zoom values to the load order, every existing key would gain two new values on the next start. That breaks the promise that a key nobody touched stays the same. So I give both values table rows with defaults 0 and 1, and I put them in a separate SettingOptionalOrder of two entries. They stay out of both the load order and the save order.

Loading reads these two only when they are present. A missing value fills the default into its field. Saving happens one value at a time when the operator changes it. The bindings test has to grow to 37 rows. It should check the optional order's names and that neither id appears in the load or save orders.